The entry for app/common/invoice_store.cpp in our file manifest still lists "Z" among its expected tokens, although that file probably no longer uses it. The manifest should describe what the file actually contains, so checks built on it pass and stay trustworthy.

Files() returns a static table of TFileEntry records. The record for app/common/invoice_store.cpp has four parts: a mapping of state_.tables.lines to the Teladasok/Teladasok_deviza table2 pair, the two table1 names, and a list of string tokens. That list is "KVSZAMLA", "_DBASELOCK", "header", "line", followed by the single-letter codes "T", "N", "H", "L", "O", "R", "F", "M" and "Z". The likely cause is that invoice_store.cpp stopped using the "Z" code. If so, whatever reads this table now either reports a stale entry or no longer matches the source. I still need to confirm in invoice_store.cpp that "Z" is really gone before removing it.

The fix is to drop "Z" from the record's token list and leave everything else alone. That covers the other letter codes, the table mapping, and the table1 names. I should also search for other records or callers that expect "Z" to appear under this file. A test should run the manifest check against invoice_store.cpp and confirm it finds exactly the listed tokens.